The resource and event list cell tables are built to need a whole document, with its UI and file handling, just to count rows and format cell texts. That makes them awkward to test and reuse. They should work from the bank's parsed records alone, without depending on the document object.

Right now CBankListView's CellTable holds function pointers, rowCount and text, that take a const CKantelDoc&. FillList, GetCellText and GetSelectedRow dereference GetDocument() and pass the document straight in. Meanwhile the lookups behind the cells already live on the document as raw members: header figures, resource and event labels, and resource names through m_nameIndex. So any cell formatter is tied to the whole document. The cell tests build a CKantelDoc only to read rows.

I'll have the document hand out a lightweight CBankRecords value. It bundles the header, resource and event spans, the bank number and the names table. The existing CKantelDoc accessors forward to it, and the CellTable signatures take const CBankRecords&. I prefer this to adding more helpers to CKantelDoc because it keeps the cell formatters off the document type entirely. In this view only the call sites change: each passes pDoc->Records(). The null-document guards keep returning 0, an empty string and -1. GetSelectedRow still compares selected against the record count. Tests should pin down that the row counts, padded index text and "???" for out-of-range targets are the same when read through the records. A document with no bank should still give 0 rows and empty text.